The atomic save helper has no test for a save that runs out of room partway through, as happens on a full disk. If such a write fails, the user must get an error message. The file already on disk must keep its old contents, and no stray temporary file may be left in the folder. We need this case pinned down so a later change cannot quietly turn a full disk into a truncated or lost save file.

The existing tests check that SaveFileAtomically writes files and refuses to replace a folder. None of them makes a write fail halfway. That path matters most: the function probably writes to a temporary file and renames it over the target. A short write must therefore stop before the rename, report through the error out-parameter, and remove the temporary file. Whether the implementation checks every write result and cleans up on failure still needs a look. This test is what will prove it.

A real full disk cannot be arranged in a unit test, so I'll use RLIMIT_FSIZE. Lowering the soft limit to 1000 bytes and writing 5000 makes the write fail. The kernel would also send SIGXFSZ, which ends the process by default, so the signal has to be ignored while the limit holds; then the write fails with EFBIG instead. Both the limit and the signal handler have to come back exactly as they were, even if an assertion bails out. A small RAII class that saves them in its constructor and restores them in its destructor handles that. The limit is scoped tightly around the one failing call, so the earlier successful save of "previous" and the later reads are unaffected.

The test should pin down three things. The call returns false with a non-empty error. The file still reads "previous". The directory holds only "a.ign", which catches a leftover temporary file. This needs csignal and sys/resource.h.